A batch run can overwrite files that a loaded model depends on, such as an OBJ's material library or the texture images an FBX or OBJ material points to. Today only the model files themselves are protected. The run should refuse to write over any file an input model uses, since losing those breaks the source model.

Right now scene::load_file hands path, y_up, objects and reader to the new file entry. The scene keeps no record of which paths on disk went into it. The batch code's overwrite check can only compare outputs against the model paths given on the command line. The readers discover the files that matter only while reading: mtllib lines in OBJ, and opened files and material texture names in FBX. So the scene has to collect them. I'll pass a side_files vector into the file entry's constructor so the reader can fill it. Then I'll record each entry in a new scene member, inputs, as a pair of the used file and the model that uses it, with the model listed against itself first. That lets a refusal message say which model a file belongs to. clear() must also empty inputs, or stale entries from a previous load would block writes.

Other things need to change too. The file-entry constructor probably has to take the pointer and forward it to the readers. run_batch then has to check every written file against scene.inputs, and that only works after loading. A test should load a model with a material library and confirm that an output aimed at that library is refused. It should also check that clear() resets the list.